The diff-compressor benchmark builds its synthetic git diff with its own local generator. Other benchmarks probably need the same kind of input, and a private copy per benchmark will drift and make their numbers hard to compare. The benchmark should use one shared diff generator and still produce files of sixteen hunks with an occasional error word.

Today `make_diff(target)` in this benchmark assembles text until it reaches `target` bytes. Each file gets a `diff --git` header, an index line and the ---/+++ lines, then 16 hunks of Python-like context. Every hunk where `hunk % 5 == 0` carries a "fix crash" line, which gives scoring and hunk selection something to act on. The leading comment says "eight hunks each", but the loop runs 16, so the comment is already wrong. I want the generation logic in a shared bench header so every diff benchmark uses the same corpus.

I'll keep a thin local `make_diff(target)` wrapper. That way the call sites here, such as the code using `wide_config()`, stay untouched. The wrapper forwards to `wisp::bench::make_diff(target, 16, true)`, with the hunk count and the error-word switch as parameters so other benchmarks can vary them. The shared helper still needs a look to confirm it reproduces the old layout: 16 hunks per file, an error line every fifth hunk, reserve headroom, and stopping once size reaches `target`. I'll fix the comment to say sixteen. A quick check should confirm the output size stays near `target` and the error words still appear, so benchmark numbers remain comparable.